A device plugged in or pulled out while a binding by movement is waiting can swap the device list out from under the wait, because the event loop still runs in the middle of that handler. Changes that arrive during the wait should be held back until the element that moved is bound, then applied at once. Tests should also stop reading the device global directly.

Today the udev watch calls the changed callback from Receive as soon as a node changes. During the wait in HIDConfigureAction, ConfigEvtHndlr keeps a device and element pointer into the list, so a rebuild meanwhile can leave those pointers dangling. I want a hold in the watch: while it is held, a change is only noted, and releasing it passes the changes noted meanwhile on at once, as one call. ConfigEvtHndlr holds the list before HIDConfigureAction and releases it after the binding is made. I prefer this to pausing the socket notifier, which could drop events, and to rechecking pointers after the wait, which would be fragile. The hotplug test then expects the pulled pad to go only once the wait ends, with the key's binding still found in the new list.

In this test file, ABindingOutlivesItsDeviceAndComesBackWithIt checks gfDevice to tell whether anything can be bound by movement. That probably ties the tests to one global's lifetime around list rebuilds, so I ask through HIDHaveConfigurableElement instead. The test should show it false with no devices and true after UpdateDeviceList brings the pads back. The other assertions stay the same: the thrust and X axis bindings come back on Device(1), and userMax is 255.